Lending a DVD today only checks that the German title exists in the library. Nothing stops the same title being lent more often than the library has copies. That includes two programs lending the last copy at once. Refuse the lending when no copy is left, and show who holds a title when deleting it.

Right now the lend form calls isTitleInLibrary, which clears a DvdLibrary and runs findTitleGerman on it. Existence is the only test, so a title with one copy can be lent any number of times. The rental register header can find a title in its loaded rows, but it has nothing that counts lendings across the whole file. I'll give it lendingsOf, which uses StoreFile::countRecords on column 0. It reports whether the file could be read, whether it was locked, the number of matches, and the surname and first name of the first match. The delete dialog can use those names too.

A check made while the form is being filled is not enough, because another program could append between that check and the save. So I'll add appendRecordIf, built on StoreFile::appendIf. It counts the WORK_ROW title's lendings while the append lock is held and lets the caller decide whether to go ahead. A refusal should remove a newly created empty file. Tests should pin down several cases: lending is refused once the lendings equal the copies, a locked file gives the locked message and not "already lent", and a missing rental file counts as zero lendings.